The maker's services (analytics uploads, backend and action reports) have no way to learn the app's identity. That identity is product, app and package names, version, channel, device id, platform and upload interval. Configs holds these values, but only the consent dialog reads them. The maker feature needs them as one bundle so it can identify this install when it talks to the services.

Configs already exposes packageName, versionName, versionCode, channelId (parsed from the maker's channel name with std::stoll), channelName and platform. It also keeps _deviceId and the maker's productId and appName. In App::run it is built and initialised only late, after the shell is wired up, and only the native helpers read it. The maker feature's options are filled in earlier, before core->attachUi. So I move the Configs construction and init above that point. Then I give the feature a lambda that copies the values into a ConfigInfo on each call. Copying on demand avoids freezing the values at startup, and it keeps the feature free of any dependency on Configs itself. The user's code is not part of this; the maker feature adds it. The upload interval becomes a class constant, 100 seconds.

channelId throws if the channel name is not numeric. So configInfo can throw as well, even though init's failure is already caught and logged. The feature's callers probably need to tolerate that, and I should check. The lambda captures configs by reference, so configs has to outlive the core's UI attachment, which is worth confirming. A test should pin down that each field copies from its source, with channelId parsed from channelName, and that uploadInterval equals the constant.